The transfer window lets the link's worker thread work directly on the open channel table. The table can be changed mid-transfer and is shared across threads. A read should alter the table only once it is complete and accepted. A transfer should hand back a self-contained result that the window and tests can inspect.

Today TransferWindow::Run builds a TransferSequence around doc.myDevice() and runs it on the link thread. Afterwards it queries the sequence object for Message, Detail, Device, PortProblem and Surprise to build the box and status text. On a finished read it marks the document modified. So the worker holds a reference to the table, and the result lives scattered across the sequence's state. Run, Form_Upload::Load and Form_Download::Load return only a TransferSequence::Outcome.

I want the sequence to take by value what it needs: a prepared write image, or the EE word count for a read. The link then never touches the table. The run returns a TransferResult carrying outcome, words, wordsDone and detail. Run and both Load functions return that instead of a bare Outcome. The UI thread copies a read into the table only when the codec accepts the radio's words. Tests then check .outcome, and they check words and detail on the result rather than on the sequence. Other users of the transfer, such as the command-line runner, also need to move to the result.